When the SSH connection breaks while a shell command is running, the caller of the shell session has no clear, tested way to learn what happened. The caller should get the network error itself, "Network error: Connection reset by peer". The session should then report itself as disconnected and close right away, with no hang. A blocked command, even one waiting with no time limit, has to end promptly and with a meaningful message. Otherwise scripts that drive remote shells stall or fail with a vague error.

The shell-over-SSH tests run against the real sshd harness on 127.0.0.1. Today they cover only healthy sessions: connect, send commands, compare results, close. Nothing checks what happens when the transport dies while a command is still in progress. That is the case most likely to hang, because SendCommand with SHELL_INFINITE has no time-out to fall back on. A user who starts a long command only learns about a reset if the failure reaches the waiting call as a CSSHException carrying the real network text.

To break the connection on cue, I route the session through a relay in front of the harness's PASSWORD port. The test points PortNumber at the relay and calls Reset on it. The SFTP tests need the same tool, so it probably belongs in a shared test header. Killing sshd or closing the socket from inside the client would not model a peer reset, and it could disturb other tests that share the harness. I clear the layer factories with ssh_set_layer_factories(nullptr, nullptr) before the test and again after it, so no factory set by an earlier test leaks in and none leaks out. The preceding test already has that closing reset, so I leave it as it is.

In the test, I first run one ordinary command, expr 40 + 2, to show the path through the relay works. Then I start sleep 600 on an async thread and reset the relay. The thread must catch the CSSHException*, release it with Delete, and return its Text. The test expects exactly "Network error: Connection reset by peer", followed by IsConnected being false and a Close with a short time limit. If nothing is thrown, the thread returns a distinct string, so that case shows up in the failure message instead of passing quietly.